When the working month changes inside the capture (Erfassen) area, the list of capture areas in the navigation stays stale. It should refresh to match the new month. The user's current position in that list should be kept, so the navigation reflects the month actually being worked on.

Today erfassungsbereichOeffnen asks the page provider for its actions and sets the toolbar, and asks the provider for nothing more. Nothing notices when the capture mask switches its working month. The entries in the Erfassen navigation group, which erfassenEintragen fills, therefore keep showing the old month's areas. The mask can emit ArbeitsmonatGewechselt. Rather than have the main form know the mask's class, I give the provider an optional BereicheBeobachten hook. It takes the page and a reload callback, the same way the provider already owns Aktionen. The erfassung registration then connects that signal to the callback. Providers without the hook are skipped.

In the callback, erfassenEintragen rebuilds the list, and rebuilding loses the selection. So I store currentRow first and restore it only if that row still exists after the reload. A row of -1 also passes the count check; whether setCurrentRow(-1) re-triggering selection handlers is harmless, or reopens an area, still needs a look. A test should change the month and check that the list refreshes, that the same row stays selected, and that nothing breaks when the new list is shorter.